The display window's live sampling sets up its measuring loop in two stages. It fills in the device and limit settings first, then attaches the reading, maximum and repaint callbacks one by one before the loop runs. The main form's chart loop is built the same way. I want each loop described completely where it is declared, so no loop object ever exists half-configured. Behaviour and the on-screen output should stay exactly as they are.

Right now RunSampling builds a TLiveLoop with designated initializers for the device, limit, wait-mode and OverflowOnlyAtMark fields. Then it assigns ShowReading, ShowMaximum and Repaint as separate statements before calling RunLiveLoop. The object sits in a partly configured state for a few lines. If the callback members are ever made const, or the struct moves to aggregate-only setup, those later assignments will probably stop compiling. I plan to move the three lambdas into the same braced initializer, after OverflowOnlyAtMark, and leave their bodies unchanged. The alternative would be setter-style assignment or a builder, but both keep the two-step shape I'm trying to remove. TMainForm::RunMeasureLoop gets the same treatment so both callers read alike.

Designated initializers must follow declaration order. This only compiles if ShowReading, ShowMaximum and Repaint are declared after OverflowOnlyAtMark and Wait, in that order, so I'll check the TLiveLoop declaration. The main form leaves OverflowOnlyAtMark out, which is fine because it keeps its default. The captures don't change: [&] for the display lambdas and [m] for Repaint. The loop still runs before the function returns, so the lifetimes are the same. A test only needs to confirm that readings, the OVERFLOW text, the maximum label sizes of 35 and 50, and repaints come out exactly as before.